Batch processing re-saves JPEGs at a fixed quality when the user gives none, while the editor's Save keeps the quality the JPEG was originally saved with. Batch runs should behave like the editor, so that files are not needlessly bloated or degraded.

Today LoadBatchImage opens the file through OpenImageFile in the helper process. It hands back the image, the camera metadata and, optionally, the colour profile. It says nothing about the JPEG quality the file carried, so the batch processor can only pass plan.quality on to SaveBatchImage. OpenedImage now records what a later save needs in its `from` member, jpegQuality among it, with 0 for files that are not JPEGs.

I am adding an optional `int* jpegQuality` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled from opened.from.jpegQuality only on success, after the image is assigned. I prefer this to returning the whole OpenedFrom because batch needs only the quality, and the pattern matches the colourProfile pointer. The caller still has to choose: an explicit plan quality first, then the file's own value if it is above zero, otherwise 100. A test should check that a JPEG of known quality reports that number and that a PNG reports 0.